Choosing the hi-res interpolator taps and working out how many input frames a doubled piece reads beyond its own span is written out by hand in several places. The streaming copy and the integer-doubling path each have a private copy of the tap choice. Each also repeats the "taps / 4 + 1" reach formula, and the upsampling step picks the taps again inline. If these copies drift apart, streamed or piece-wise doubling stops matching whole-buffer doubling bit for bit. There should be one place that decides the taps and the reach, and every caller should use it.

Right now this file has a local helper, HiResTaps, that returns kFullBandInterpolatorTaps when hiResFilterType is 2 and kDualInterpolatorTaps otherwise. DoubledIntegers and StreamPlainCopy each compute reach as taps.size() / 4 + 1 on their own. DualUpSample picks the taps inline from fullBand. The header comment on InterpolateByTwoAlignedPiece states the needed window as N / 4 + 1 and N / 4 in tap terms. The piece function's correctness depends on the caller's window covering kBegin - reach to kEnd + reach - 1. So reach really belongs to the interpolator, not to its callers, and having it restated in three forms is how a mismatch would slip in.

I'll move the tap selection into the rate code as HiResInterpolatorTaps(bool fullBand) and add an inline AlignedPieceReach(taps) beside InterpolateByTwoAlignedPiece. Its comment will state the window bounds, and the piece function's comment will then refer to reach. I'll drop the local helper here. I'm keeping the selector as a bool rather than passing hiResFilterType through, because DualUpSample and StreamPlainCopy already hold a fullBand bool, and the meaning of the filter type value stays at the call site. StreamPlainCopy can pass its existing fullBand. DoubledIntegers passes hiResFilterType == 2, and its comment about the read range can shrink because the header now documents it. The reach value itself must not change: it stays size / 4 + 1, and the clamping of first at 0 and the end at inFrames stays as it is.

I still need to check whether anything else in the project computes this reach or picks these taps by hand. A test should pin down that piece-wise doubling over arbitrary splits, including pieces touching frame 0 and the last frame, matches InterpolateByTwoAligned exactly for both tap sets. It should also check that HiResInterpolatorTaps returns the full-band table only when asked for it.